The calendar is meant to run for weeks, but it does not fully follow the date. When the day changes, and above all when the month or year changes, the next refresh keeps the old layout. The day numbers are not redrawn, today's picture stays in the old cell, and the new month's reminder markers land in cells that still show the old month's numbers. When the date moves on, the face should show the new date correctly: the new month's numbers, today in the right cell, and the right markers. The window should stay where the user put it and keep working. Repeated date changes must not leak.

Today a refresh after the date changes only updates what it can on the face that already exists. The test I am replacing records this: after starting on 31 January 2027 and refreshing on 1 February, markers appear at the cells for 1 and 3 in the old January grid ("96, 0" and "142, 0"). The month name and the bottom text change. No DrawLayerText or AddPicture calls happen, so the numbers and today's picture stay as they were. The Editor test elsewhere has the same flaw: a click on a cell that shows one day stores a different day of the new month.

The cause is in the host. It offers no call that moves or removes a picture once it has been added. The face cannot redraw itself in place for a new date. The only way I can see to get a correct face is to build it again on a new window. That window takes the place of the old one and goes through the same calls as shut-down and start-up. So I split out of the start-up a part that opens the window, and add a part that closes it as the shut-down does. A rebuild reads the current window rect so the calendar stays where the user dragged it. It also skips the "Please load skin!" error, which the start-up has already shown. I cannot destroy the window inside the host's own call on it, such as the WM_TIMER handler. So the rebuild runs later from the message loop, on a thread timer. If one of our menus or boxes is open, it waits and retries. That is why ModalBracket gets an open count.

For this file, the old month-change test turns into a table test that checks the face follows the date in three cases: across a month end, inside a month, and across a year end. Each case starts, writes events, refreshes once, and moves the window to 30, 40. Then it sets the new day and expects the timer message to return 1. The harness pumps messages until a new window appears, so PluginHarness needs PumpUntilNewWindow. After that I check the trace for exactly one AddPicture at the new today's cell, as many DrawLayerText calls as the new month has days, the expected markers, and the month name and bottom text. I also check that the window rect is back at 30, 40, that the window is visible, and that an input box exists. A following refresh must be an ordinary one: no AddPicture and no new window within 50 ms. That check catches a face that stays stale and rebuilds on every tick.

The expected coordinates come from where each month begins. February 2027 starts on a Monday, so the 1st is in column 1 of row 1 and the markers for the 1st and 3rd move to "4, 0" and "50, 0". December 2026 starts on a Tuesday, which puts the 15th in column 2 of row 3. January 2027 starts on a Friday, which puts the 1st in column 5. Each case uses its own PluginHarness because every case starts a calendar of its own.

Rebuilding windows over and over is where leaks would pile up. So I add a soak test that flips between the 11th and 12th of December a thousand times, after fifty warm-up flips. It checks that GDI objects and the thread's windows do not grow and that private bytes grow by less than 2 MB. It also expects DevLivePictures to be 2: today's picture and one marker. Counting windows needs a new helper that wraps EnumThreadWindows. The tests use PrivateBytes, GdiObjects and ThreadWindows before those helpers are defined, so I declare them near the top of the file.

The CloseCalendarWindow comment says the window reference is deliberately not released, so I should keep an eye on whether the live-picture and window counts hold flat under that choice.